When the Notations window is opened from its command, it appears but the keyboard and screen reader stay on the main form, so a keyboard user has to reach it some other way. Inside the window, the history's Alt+Y key should take the user to the newest colour in the history. It must only move focus there and never choose that colour. With an empty or just-cleared history, it should do nothing and must not leave focus on a hidden cell. Keyboard and screen-reader users need to reach and browse the history without changing their current colour by accident.

Today `NotationsClick` either hides the window or calls `ShowNotations`, which shows and raises it but never activates it. A user-opened window therefore does not get the keys. I want `NotationsClick` to activate the window after showing it, and only there. `UpdateNotations` also calls `ShowNotations` when a note arrives, and that path should not take focus away from the user. I also want a hidden window to stop being rewritten on every colour change, because its rows' changes would still reach a screen reader. So `UpdateNotations` writes only when the window is visible, and `ShowNotations` writes the current colour just before it shows the window. The existing check that row 0 reads "#98b5d1" right after opening still has to pass.

For the history key, the risk is that a mnemonic bound to a buddy button clicks it, and a click on a history cell chooses that colour. What is wanted is focus only. The test needs to give that click time to happen, since the click is animated for 100 ms. So after each Alt+Y I wait 150 ms and then check that `fMyColor` has not moved. Only that check can tell a real focus move from a delayed click.

The edge cases are the empty history and the cleared history. With `Shown()` at 0, Alt+Y must leave the colour unchanged and keep focus on the same widget. After two `SetColor` calls, `Shown()` is 3: the starting colour plus the two new ones. Cell 0 is the newest and its accessible name is "#040506". Alt+Y must put focus on that cell and leave `fMyColor` at RGB(4, 5, 6). After `ClearHistoryClick`, pressing Alt+Y again must not change the colour, and focus must be either nothing or a visible widget. The hidden cell 0 is the likely wrong place for it to land.

In the existing open test I will assert that `qWaitForWindowActive` succeeds. In the new test I activate the window myself before each of the first two key presses, because `SetColor` may pull activation back to the main form. The test file also needs to include the history row header so it can reach `History()->Cell`.